Several lines in the tag state reader, and in related reading and folder-opening code, run past the project's line-length limit. Wrap them so they fit within that limit and the formatter check passes. Behaviour must stay exactly the same.

In read_file_outcome, the call to fs::read_file_under that builds the "_data" path from tag_state_file(library_root).filename() sits on one overlong line. So does the ENOENT/ENOTDIR early return that yields an empty state with false. The same kind of overflow appears in the ignored-duplicates reader and in the signatures of open_folders, open_file_at, open_regular_under, read_file_under and read_text_file_under. The fix is purely to break those lines the way the formatter wants. The assignment's right-hand side goes on its own continuation line, and the early return moves under its condition. I keep the single-statement if without braces rather than restructuring. Nothing about the logic changes.

Since nothing changes behaviour, there is nothing new for a test to pin down. The existing tests for missing files, ENOTDIR paths and other read errors should still pass unchanged, and the formatter check should come out clean.